The company-name clean-up rebuilds its list of leading copyright formulas ("Copyright(c)", "All rights reserved", the copyright sign and so on) from scratch on every single pass. It allocates and concatenates a dozen or more strings each time, and a name may go through several passes. Across the many names cleaned in one run this is wasted work on a hot path. I want the list built once and reused, with exactly the same entries in the same order and the same cleaned names as today, including in code pages that have no copyright sign.

Right now step 12 of CleanCompanyNameOnce builds a local vector of leads on every call. When CopyrightSign() is non-empty, the list starts with the sign, "Copyrights " plus the sign, and "Copyright" plus the sign. Then come the fixed formulas, including the UTF-8 copyright variants built from kUtf8Copyright, and the sign appears again at the end. Each lead is then stripped with RemovePrefixText. Nothing in that list depends on the input string. Only the code-page sign varies, so rebuilding it per pass costs allocations for no gain.

I plan to move the construction into a function-local static that is built by a lambda on first use and returned by const reference. C++ guarantees that initialisation runs once, even if two threads reach it at the same time. I also want a small helper that concatenates two string_views into a std::string. That way the UTF-8 pieces no longer need explicit std::string temporaries, and the pieces read the same whether they come from the sign or from kUtf8Copyright. A static array doesn't fit, because the entries that depend on the sign are only present when the sign exists. The caching does assume that CopyrightSign() gives the same answer for the life of the process. That is probably true, since it already returns a const reference, but I still need to check it. If the code page could change at runtime, the cached list would go stale.

The order must stay exactly as it is. The sign is tried first and again last, and the "Copyright…" entries come before the bare sign. This matters because each removal feeds the next. The rest of the function is untouched. A test should run names that begin with each formula through the clean-up, with and without a sign in the code page, and check the output matches what it gives today. It should also clean the same name twice to confirm that reusing the list changes nothing.